The root's owner's lock and registration files in a shared root's group folder do not always open. Opening a name another user already holds with O_CREAT is refused even to the administrator when fs.protected_regular is 2. A folder, socket or FIFO under the name is not cleared away, and a FIFO's open may wait. These files should open or be made 0600 whatever stray sits there.

Today open_owner_file runs its own loop. It opens without O_CREAT, then makes the file with create_owners_file using O_EXCL, and unlinks what failed with EACCES or ELOOP or opened but is not the owner's 0600 file: another user's file, a file others may open, or a link. A folder or socket under the name makes it give up. The run-file path, open_reclaiming, is worse: it opens with O_CREAT on a name that may be taken, which the kernel refuses in a sticky folder under fs.protected_regular=2. It also handles only files and links. Neither open guards against waiting on a FIFO.

I want one primitive that opens the existing name with O_NONBLOCK and never follows a link. Only on ENOENT does it create the file with O_EXCL and fchmod it to 0600 regardless of umask. When it opens an existing file it clears O_NONBLOCK again. If another entry takes the name between the open and the create, it reports EEXIST. met_stray has to treat EEXIST as a stray so that open_past_strays retries. Both callers then defer the taking away to open_past_strays, and open_owner_file's documentation gains EBUSY. Tests should pin down these cases:
- another user's file in a sticky folder under protected_regular=2
- a FIFO under the name, which must not block
- a folder or socket under the name, which is taken away
- non-owners getting EACCES
- EBUSY when strays keep coming back